Every scan of a player's process for open media files maps every disk-file handle again just to learn its name. Most handles hold the same file from one scan to the next, so this work is repeated for nothing, and it gets expensive for players that keep thousands of handles open. I want a handle whose file has not changed since the last scan of the same process to reuse what that scan learnt. A reused handle value, or a scan of a different player, must never be mistaken for the same file.

Today the handle-list parsers, HandlesOfProcessExtended and HandlesOfProcessBasic, return only the handle value and type index of each entry. On the Windows side, each file handle goes through MappedFileName, which creates a one-byte read-only mapping and asks for the mapped name, and then through the media-extension check. Nothing is carried from one scan to the next, so every scan pays one mapping per file handle. The cost is not the scan itself. It is that nothing from the previous scan is remembered.

To reuse an earlier answer I need to know that a handle still refers to the same file. The handle value alone is not enough, because a value is reused as soon as it is closed. Both handle lists already hold the kernel object address of each entry: at offset 0 of an extended entry, and at offset 8 of a basic entry, pointer-sized in both. So I will read that address into a new Object field of SystemHandleEntry, using a small LoadPointer that reads 4 or 8 bytes depending on the width. The system can hide the address and report 0, so the object alone cannot decide either. I will add the file's number on its volume, read through NtQueryInformationFile with the internal-information class. A match then requires the same value, the same object and the same file id. If the object is 0 on both sides, the file id still guards the match.

The store is a small class, KnownFileHandles, with BeginScan, Remember, EndScan and Find. Each scan fills a fresh list, and EndScan replaces the previous list with it. Handles that were closed disappear, and a scan that remembers nothing leaves the store empty. BeginScan drops everything when the process id changes, because the same value and file number in another player mean nothing. Find does a binary search, so Remember must keep the entries sorted. It rejects any entry whose value is not above the last one instead of sorting later. The walk visits values upwards, so an out-of-order entry points to a bug, and dropping it is enough. Memory is bounded in two ways. There are at most kMaxKnown entries, which is the handle-walk limit divided by four, and at most kMaxOpenFileEntries of them may carry media paths, matching the result lists. Files that cannot be mapped, such as directories or empty files, keep their size so that they are tried again once their size changes. Each entry stores the object, the file id, the media path (empty for other files) and that optional size.

A simpler option would be to cache by handle value and check only the name afterwards. But getting the name is exactly the mapping I want to avoid, so the identity has to come from cheap queries. Caching by file id alone would miss a handle that was closed and reopened under another value. The caller should not care, because it simply maps again.

The test list builders need to write the object address: a PutPointer helper, entries in both the extended and basic layouts, and a Handle field that defaults to 0. I will also count mappings in an atomic so that the benchmark can show the savings.

The tests should pin down several things. The object is parsed for both widths in both list kinds, with 0 read back where no address was written. Find misses when the value, object or file id differs. Only the most recent scan counts, and an empty scan clears the store. A change of process clears everything, even after switching back. The media-path cap is enforced and the total size stops at kMaxKnown. An out-of-order Remember is dropped.